When a window opened from the main menu hits a database error it does not handle, the failure runs into the menu's event and ends the program. Instead, the person should be told what went wrong, with any connection password hidden, and the command should simply be abandoned. The startup failure message should read the same way.

Today frmVelmora::Form_Load catches std::exception during startup and builds its own text. It uses DbError::message() when the exception is a DbError and otherwise QString::fromLocal8Bit(e.what()), then shows "Velmora cannot start:" followed by that text. Menu commands go through MenuCommands::Run and UserSettings with no catch at all, so an unhandled failure escapes into the menu event. I want one place that turns an exception into the text a person should see, including masking the connection's password. The menu commands' guard will use it, and Form_Load will use it too instead of its own dynamic_cast branch. Otherwise the two paths drift, and the startup message could show a password that the menu path hides.

Form_Load keeps its prefix, its Critical icon and its `return false`. Only the text now comes from Failures::TextOf. The menu commands get a guard around both the switch in Run and OpenUserSettings. Tests should check each failing window: the shown message, whether the password is replaced by asterisks, and that the next command still works. The ValidateOnLeave focus check needs the same protection so it does not throw through a focus change.